If a game's download folder is deleted while the game is downloading, the user is told the download folder cannot be written and is sent to settings, which is wrong. The user should get a correct notice that the game's files were deleted and should download again. The game should go back to 下载 so the next download recreates the folder and completes.

Right now CDownloadMgr::FailureNotice sends ENOSPC and EDQUOT to WM_MAINFRAME_DISK_FULL, 0 to WM_MAINFRAME_DOWNLOAD_LINK_FAILED, and every other error to WM_MAINFRAME_DOWNLOAD_FOLDER_NOT_WRITABLE. When the folder is removed mid-download the error is ENOENT, so the user is told to change the download folder in settings. Nothing is wrong with that folder. A fresh download only needs to recreate it. I am adding a MainFrameMsg constant at WM_APP_BASE + 1016, right after the folder-not-writable one at 1015. FailureNotice will map ENOENT to it. In CMainFrameWnd::OnFrameMessage it joins the shared case with the other failure notices, so the reset after the box closes stays as it is. Only the text changes, to one saying the files were deleted and to download again.

The unit table in DownloadTest gets an ENOENT row. An end-to-end test runs remove_all on the folder once progress is past 0%. It then checks that the frame receives exactly one message, with wParam equal to the game id. It also checks that the status is back to not-downloaded, that no 8002 downloaded report is sent, and that no slot is still held. Finally it downloads again and checks the files match and the frame received nothing new.